Two calls that block on the main thread are no longer needed. One is the synchronous evaluate_json on web views; the other is ready() on content filters. They add a blocking path that can stall or throw while an App is shutting down. Both should go, and every implementation and test fake should go with them. The "main thread unavailable" failure text should also be the same wherever it is reported.

Today evaluate_json_impl on GTK posts the evaluation to the main thread and then waits on a std::promise. If it is called on the main thread itself, it spins g_main_context_iteration. On any other thread it polls every 50 ms and throws main_thread_unavailable once the loop is closed. ready() uses main_thread().call to look up content_filter(id). Callers are probably already on evaluate_async and on the Done callbacks, so these blocking paths are probably just weight and a shutdown hazard. Removing them is cleaner than trying to harden the polling. Before I remove anything I still need to check that no caller remains.

This file holds the fakes. FakeWebViews::evaluate_json_impl has to go along with the pure virtual it overrides, and so does FakeContentFilters::ready. Otherwise the overrides break once the base declarations are gone. The evaluate_answer field in FakeWebViews may become unused, and I should look at that. Tests that used evaluate_json or ready need to move to evaluate_async or to the compile and load callbacks. Elsewhere the hand-written "main thread unavailable: the event loop has ended" strings become the shared platform::main_thread_unavailable.